The main-window locale test builds its own ReportWindows and repeats the start-up steps by hand: filling the activity list, showing the overall figures, showing the window. Other tests already set the window up that way elsewhere. I want every test to open the main window through one shared start-up path, so that a change to start-up lands in one place.

Today mainWindow() creates a ReportWindows over the golden export log plus the added bytes. It then calls fillActivityList, showOverallFigures and show on main() itself before waiting for exposure and reading lblDmin and lblAJ. A Session struct in another test file does the same sequence and also calls activateWindow. Because the steps are copied, the two tests can drift apart. The fix is to move Session into the shared window rig header next to ReportWindows, not to add a second helper. That header also takes over QLabel, QLineEdit and QComboBox, so the test can drop its own QLabel include.

This test then just builds a Session and takes main(). The visible difference is that the window is also activated, which probably doesn't change label text. The assertions stay the same: lblDmin still reads 02/03/2026, and lblAJ still matches the entriesPerDay column for each locale row.